Two end-to-end test files each keep their own identical copy of the code that reads fitted values (value, error, and whether a value was found) from a fit summary file. Parsing the summary should live in one shared test-support place so the tests stay in step.

Right now this test file defines a local Fitted struct and a summaryValues function. The function walks the summary text line by line. It keeps only lines that start with " #" and contain a colon. The name comes from the text between the marker and the colon. It reads a value after the colon, sets found when that read succeeds, then tries to read an error. Another test file carries an exact duplicate. If the summary format ever changes, the two copies can drift apart.

I plan to move the struct and the parser into the shared test helpers, next to runKesh and installExamples. The struct becomes FittedValue and the function is declared in the helper header. Each test then takes the shared versions through a using-alias for Fitted plus using test::summaryValues. That way the call sites and any Fitted-typed locals stay as they are, and I don't have to touch every use. The parsing logic moves over unchanged, so the tests should behave exactly as before. The helper source probably still needs a look to confirm it includes <sstream> and <map>.